Ctrl+U (Auto Upload) does nothing in the Qt frame today, and neither does the notice that a recording is arriving. Users who leave the instrument connected expect to pick an upload folder once. After that, every recording the instrument sends should be saved there automatically under the day's next name, in the MMDDYYnn_hhmm.dat form, with the number continuing after any recordings already filed that day. The window title should show that the mode is on. Pressing Ctrl+U again should turn it off. Without this, each upload has to be received and saved by hand.

Right now onCommand sends 40005 to the `later` list, whose comment says auto-upload commands do nothing here yet, so Ctrl+U is swallowed. Command 606, the arriving-recording notice, reaches no case at all and falls through to forwardToActive. There is a file dialog, but it has no way to propose a file name or to relabel its buttons, so the Auto Upload flow cannot be expressed through it.

The FileRequest already has onAccept, which can keep the dialog open by returning empty. That is nearly enough. What is still missing is a proposed name that follows the folder, plus custom labels ("&Upload", "&Begin with:"). I'm adding proposeName and the label strings to FileRequest. The Qt responder makes the name box read-only when proposeName is set and re-selects the proposed name on directoryEntered. I'm not building a separate folder-picker dialog, because the save dialog with a proposed name shows the user exactly which number will come next. onAccept compares names case-insensitively against the proposal for the chosen folder, so Upload only takes effect on that exact name.

In the frame, 40005 leaves `later` and routes to autoUpload. When the mode is off, it opens the dialog, stores the folder in serial::transferState.uploadDir, sets monitorState.autoUploadActive and appends " (Auto Upload)" to the title. When the mode is on, it clears the flag and puts the plain title back. Command 606 routes to fileArrivingRecording, which receives the recording and files it under today's next number. Data::nextDayNumber has to skip existing files with the day prefix. Monitoring data that arrived unsaved beforehand probably gets filed first as its own file.

Edge cases I have to handle: a cancelled dialog returns an empty string and must leave the mode off. The dialog's starting folder falls back from the transfer upload dir to the startup upload dir, and then to the current directory. The prefix uses two-digit month, day and year. If a recording cannot be filed, auto-upload switches off, which is why the function returns bool.

The test should pin down the dialog's contract. That means the title, the accept label, the name-box label, the first filter's text and pattern, and the proposal of 05 when the folder already holds a 04 file. It should also feed an unrelated name first, to show that it is refused and the dialog asked only once.

From there the test should check the flag, the upload directory and the window title. Next, two 606 commands with instrument sends in between, checking the "Uploading to …05.dat..." status text. The folder should end up holding 05_ and 06_ files whose bytes match what was sent, and no message boxes should be shown. A final Ctrl+U should clear the flag and restore "Ozmar - (untitled) ". The test computes the date prefix locally with localtime_r so it matches the code.